The sources are formatted inconsistently: some short functions span four lines while others sit on one, some conditions break early, trailing comments use one, two or three spaces, continuation indents vary, and one-line `if` bodies appear in some files but not others. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree brought into one uniform style that the project's formatter reproduces exactly, so that running it changes nothing and future changes carry only real content. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter now produces. `ReadU32At` breaks its seek-and-read condition across two lines even though it fits on one. Several trivial wrappers, namely `ReadAppendedOffsetResource`, `CheckAppendedData`, `RestartProgram`, `Shutdown` and `OnTerminateSignal`, each take four lines for a single return or call. The `ok` expression in `HasAppendedMagic` and the nested ternary that picks `dir` in `InitPaths` align their continuations by hand, which differs from the continuation indent used elsewhere.

The cause is that formatting has been applied by hand and unevenly, not that anything is broken. The other files show the same drift: `//` comments with one or three spaces before them, a `template <typename T>` on the same line as its function, an empty constructor body spread over two lines, and one-line `if` bodies in the clock code. I am not going to hand-tune each spot. Instead I run the formatter over every source and accept its output. That means short functions collapse onto one line, long lines only wrap past the wider column limit, continuations get a fixed indent, trailing comments get at least two spaces and line up with those on neighbouring lines, and `if` bodies move to their own line. The ternary in `InitPaths` ends up looking a little odd, with the `slash == 0` arm outdented relative to the others. I leave it as formatted, because hand-adjusting it would just be undone on the next run. If it bothers me later, a formatter-off region is the honest fix, but not here.

The main edge case is making sure nothing but whitespace and line breaks moves. No token may be reordered, and no comment text may change, including the ones in the window-event struct and `WorkerThreadProc`. The `extern "C"` handler keeps its linkage. Collapsing it onto one line does not affect that. The `ByteReader` value accessors expand rather than collapse, because they hold several statements, so their bodies must stay identical.

Every source file in the project probably needs the same pass, not only the ones I have touched so far. Otherwise the tree is left half converted. To verify, I should rebuild and run the existing tests, expecting identical results. I should also check that a token-level comparison ignoring whitespace is empty, and that a second formatter run, or a check-only run, reports no differences. That last check is what should stay in place going forward so the style does not drift again.